Jobs can be saved from the command line but the GUI can neither build a job from the current run nor open one. Users want to drop a `.kjob` file on the main window or the queue and have its drawings, user script and settings replace what the window holds.

Today the CLI's saveJob builds a SavedJob by hand from stored ActionInputs: it copies settings, user script and drawings, then picks the run kind, Sessions when Key::Sessions is above 1 and Window otherwise. The GUI needs the same thing, so I pull that into jobOf in the job header and have saveJob call it. Copying the lines a second time would let the two drift apart. Loading a job in the main window also needs to know exactly which settings a job file carries. Those are the SAVEAS mode keys, the DWG out folder, Sessions, and every entry of kSettingEntries. I expose that set as jobSettingKeys so loadJob overwrites only those keys and leaves the window's other settings alone.

The header then includes ActionInputs.h. loadJob runs over jobSettingKeys and refreshes the tabs. The drop handling accepts only a drop that is a single `.kjob` file, and the queue's viewport gets an event filter so a job dropped on the queue opens instead of being skipped. Tests should pin down that jobOf gives Window for one session and Sessions for more than one. They should also check that jobSettingKeys covers every key jobBytes writes, and that a CLI-saved job's bytes are unchanged.